In the battle map window, the strip above the map has a fixed height of 32 pixels. It tries to fit the area name, the attackers' and defenders' names, the turn counter and both sides' Force and Brave bars into that one row at any width. When the map is narrow, for example on an 800 x 600 screen where the map can be at most 672 pixels wide, captions end up under the gauge bars and cannot be read. The strip should go to two rows when it is narrow and stay one row when it is wide. The map area should shrink to make room, so the window still fits on screen.

Right now LayoutForBattle sizes the top pane as a constant TOP_HEIGHT of 32. It caps the map height at screenHeight minus VERTICAL_ROOM, which is 112. That 112 is really 32 for the top strip, 48 for BOTTOM_HEIGHT, and 32 of spare space, all folded into one number. The scroll view starts at TOP_HEIGHT, and the bottom pane sits at height + TOP_HEIGHT. draw() also uses TOP_HEIGHT to place the message banner. Every one of these assumes the strip never changes height, and that assumption is exactly the bug.

The layout of the strip's boxes and gauges belongs in the shared panes code, where it can be unit-tested without a window. So I'm adding LayOutTopPane(width) there, returning a layout that carries its own height. This window asks for that layout once it knows the width, before it works out the map height. The height cap becomes screenHeight - VERTICAL_ROOM - top - BOTTOM_HEIGHT, and VERTICAL_ROOM shrinks to the 32 of spare space. With a one-row strip the budget stays exactly as before. A two-row strip costs the map the extra rows, but the window as a whole still fits the screen. The scroll view, the top pane and the bottom pane all get placed from that computed top. In draw() I'll read m_TopPane.getHeight() rather than keep a second copy of the value, so the banner sits correctly under either strip height.

The width is computed first and does not depend on the strip, so there is no circular dependency. A test should sweep widths from a small map's 208 up to 1500. At each width it should check that every box lies inside the strip and that boxes don't overlap each other or the gauges drawn at full bar room. It should check that Force bars stay full length from 560 up, and that the strip is one row exactly from 888.